Startup always caps the logger at ERROR, so a developer's run cannot see debug messages. The end-to-end tests, for example, need to read the mode switches from the log. I want a developer's run to pick a higher level through the environment variable ASTROVANE_LOG_LEVEL. A missing or bad value must leave the default in place.

Right now `startup_prepare` creates the logger, disables some categories, sets the error bypass and then calls `log_set_max_level(logger, LOG_ERROR)` unconditionally. Nothing outside the binary can raise that level. The end-to-end tests want the "Application mode is now %i" lines, which are logged at DEBUG2, so they need a way in that does not require rebuilding. Reading an environment variable fits best because it needs no change to the command line or to `StartupOptions`. I'll put the parsing in a small function that takes the default and returns the level to use, declare it in the header, and unit-test it on its own.

The parsing should be strict. I use `strtol` in base 10 and accept the result only if the whole string was consumed and the value lies within LOG_ERROR..LOG_DEBUG2. The header describes that as 0..6. An unset or empty variable, "7", "-1", "6x" or "debug" all keep the default, so a stray value can neither silence errors nor flood the log. The test should cover each of those cases, along with "0", "3" and "6". It should also save and restore the real variable around its own setenv and unsetenv calls.